The simulator can only play each game with its holds or nudges left unused, so the figures it prints say nothing about how a player who spends them would fare. I want to choose a way of spending them on the simulator command line, with "none" as the default, and each game offering its own choices. Adding a game should also stop needing hand edits to the list of games.

Today the game list is written out by hand. gameNames returns the single entry "orevein", and makeGame compares the name and constructs OreveinGame directly, so the catalog source must include each game's header. A second table of per-game simulator strategies would repeat that pattern, and the hand lists would drift apart. I'll describe each game once as a CatalogEntry: its short name, a factory, and an optional function returning its own strategies. The table comes from gameCatalog, which is generated at configure time from the slots_add_game() calls, so the catalog no longer knows any game by type. findGame does the lookup, makeGame becomes a thin wrapper over it, and gameNames walks the table. A SimStrategy is a name plus an afterSpin hook that takes the SlotMachine and the Game, so I only need to forward-declare SlotMachine.

simStrategies puts "none" first, with a null hook meaning spend nothing, then appends the game's own. An unknown game gives an empty list. Games without strategies leave the pointer null. The simulator then needs a --strategy option that defaults to "none" and rejects names that aren't exact matches, so "None" is refused. The usage text should list each game's strategies, and the JSON output should put the strategy last. Tests should walk the whole catalog and run every strategy.